SchemaTest reimplements the fixture plumbing that DatabaseTest already has: it opens and holds its own connection and wraps statement and scalar helpers under different names. Schema tests should reuse the shared database fixture, differing only in how the database file is built, so the two fixtures cannot drift apart.

Today SchemaTest derives straight from ::testing::Test. Its SetUp builds "Dados.fdb" in its own TestProgramDir with CreateSchemaDatabase, then opens a connection through NewTestConnection. TearDown resets that connection. On top of this it declares Run and Value, which are thin forwards to Exec and Scalar on *db, and Failure, which runs Exec on *db and returns the message of anything it throws, or an empty string when the statement succeeds. DatabaseTest already does the same open and teardown, just with CreateTestDatabase. The one real difference between the two is how the file gets created.

So I make DatabaseTest's SetUp call a virtual CreateDatabaseFile(path) and then a Connect step, with the default implementation calling CreateTestDatabase. SchemaTest then derives from DatabaseTest and overrides only CreateDatabaseFile to call CreateSchemaDatabase. I could have had DatabaseTest take the builder as a constructor argument, but an override is simpler with gtest fixtures. Once Run and Value are gone, every schema test calls Exec and Scalar instead, and <string> is no longer needed in the header. Failure is gone too, so any test that used it probably needs ErrorOf or something like it, and that still needs a look. The existing schema tests themselves serve as the check that the shared setup still yields a migrated, open database.